The converter can write a track as MusicXML, but it cannot write a Guitar Pro file, which many tab users open directly. A `--gp5` option is wanted. It should write a GP5 file next to the output, or as NAME.gp5 under `--out-dir`. It should leave out drum tracks and notes that have no string and fret, and it must say on stderr what it left out. It should also refuse to run together with `--musicxml`, because only one score format can be written at a time.

Today the score path is built only for MusicXML. The GUI has a single "Save MusicXML" command with its own filter and folder. The MusicXML writer does the quantising itself and then emits XML. To add Guitar Pro 5, I want a table of score formats that the command line and the GUI both walk, so that each format brings its own flag, menu text, object name, file filter and writer. The quantised score moves out into a shared model that both writers read. Copying the MusicXML path into a second GP5 path would double the rhythm code, and the two formats would drift apart. The GUI keeps its SaveMusicXml entry points as thin wrappers over the generic SaveScore.

GP5 has edge cases that MusicXML does not. MusicXML keeps a note without string and fret at its own pitch, but a GP5 note needs a string, so those notes have to be dropped and counted. Drum tracks (channel 10) are left out with a reason line. A test should pin the exact stderr text. For one guitar track with one note below the strings and one drum track, that is "track 2 left out: all notes on channel 10 (drums)" followed by "1 notes written, 1 without string and fret left out, largest quantisation shift 0 ticks". The test should also check the "FICHIER GUITAR PRO v5.10" header and the track name. It should check that `--out-dir` writes band.gp5 with the same bytes, and that `--gp5` together with `--musicxml` exits with code 2 and an error naming both flags.